Two places decide which securebits remain after clearing them: giving up root's powers and the plain securebits clear. Each spells the rule in its own way. I want one shared definition, so the two cannot drift apart and the rule is stated once where it can be tested.

Today pkGiveUpRootsPower works out its kept value inline. It keeps every lock bit in kSecurebitLocks, plus each set bit whose lock is also set, which is what pkLockedSetSecurebits yields. It then writes that value only if it differs from what is held and CAP_SETPCAP is effective. pkClearSecurebits writes bits & kSecurebitLocks instead. That is the same value only because it has already failed with EPERM when any locked set bit exists. So the two agree, but for reasons a reader has to piece together. I'll put the rule in a constexpr helper next to pkLockedSetSecurebits and call it from both places. The alternative is to keep the simpler mask in the clear, but that leaves the two sites dependent on that early return.

Behaviour should stay the same in both. A test should pin down the helper: lock bits always survive, even with their base bit clear. A set bit with its lock set survives. A set bit without its lock is dropped. Zero maps to zero. Because the helper is constexpr, static_asserts could cover these cases.